Boards currently send image bytes straight out of a read-only mapping of the sealed snapshot copy, and the digest is also taken over that mapping. I want the copy to be read at explicit offsets rather than mapped, for sending and for the digest alike. A failed read should end that board's attempt with a stated reason instead of going unnoticed. Per-board memory must stay modest even with 256 boards at work, and no board should hold more than its image needs. A board should also release what it holds once it finishes.

Right now the snapshot keeps a mapping of its sealed copy, exposed as bytes() next to fd(). In refill, a board points piece_ at bytes() + txn_.sent and sets piece_size_ to the smaller of the wanted amount and what is left in the mapping. If the mapping is null or the sent count has reached its size, refill fails with "file ended after N of M bytes". The digest hashes the whole mapping in one sha256_update. A mapping gives no way to report a read problem as an error code, and hashing a large mapping is slower than hashing small pieces that are still in the cache. So I will drop the mapping completely and read the copy through its descriptor with pread, which the header already describes as the intended way to read it.

For sending, each board gets its own piece_ as a unique_ptr buffer, with piece_room_ tracking its capacity. The size wanted is the smaller of txn_image_left and PIECE_SIZE (128 KiB), so a small image never makes a full-size buffer. The buffer is only reallocated when piece_room_ is smaller than what is wanted. It comes from make_unique_for_overwrite, because every byte sent is first read into it, so clearing it would be wasted work. At 256 boards that is at most 32 MiB, and I will rewrite the PIECE_SIZE comment to say so. A positive pread result becomes piece_size_, so short reads are fine; the remainder is picked up on the next refill. A result of zero keeps the existing "file ended" message, and a negative result other than EINTR reports strerror(errno) through the same path that closes the connection. In finish, piece_ is reset and piece_room_ set to 0, so an idle board holds nothing. In send_once, the pointer becomes piece_.get() + piece_sent_.

On the snapshot side, I remove bytes() and bytes_, along with the munmap in release and the exchange in the move constructor. snapshot_digest keeps an fd instead of a pointer. take_digest reads the copy in DIGEST_PIECE-sized chunks, which replaces DIGEST_AT_ONCE and keeps the same 256 KiB threshold for deciding when to use a thread. It retries on EINTR, and on any other failed read, or one that returns no bytes, it sets a new failed flag and returns without producing a digest. How sha256() handles that flag still needs checking, so that a failed read cannot turn into a wrong hash.

For tests, the snapshot test can no longer compare against bytes(). It should pread size+1 bytes from fd() and assert that exactly size bytes come back and that they match the file, for every size. The digest has to match at sizes on both sides of the piece threshold. I would also like tests where a board sends an image larger than one piece and an image smaller than one, so that the buffer sizing and the refill path are covered.